The rules about which lock protects which member of FolderLibrary live only in comments such as "guarded by foldersMutex_", so nothing checks them. Someone could read folders_, shownCount_, shownUnreadable_ or onIndexed_ without the right lock and the build would not notice. We want the compiler's thread-safety analysis to see these rules and report any unguarded access. This should match how other classes in the codebase are moving away from plain std::mutex.

Right now FolderLibrary uses plain std::mutex members: foldersMutex_, indexing_ and onIndexedMutex_. Which fields each one protects is stated only in trailing comments. The source takes these locks with std::lock_guard, and in two places with the deduced std::lock_guard form. Clang's thread-safety analysis cannot reason about a bare std::mutex. So I am switching the members to the annotated Mutex from util/mutex.h and marking folders_, shownCount_, shownUnreadable_ and onIndexed_ with GUARDED_BY. That turns the comments into checked facts. indexing_ still has a second job, keeping indexes to one at a time, so I keep that comment. The header no longer needs <mutex>.

The annotation only helps if every lock site uses the capability-aware guard. So each std::lock_guard in setFolders, folders(), index() and setOnIndexed has to become MutexLock. I also need to check that index() only touches shownCount_ and shownUnreadable_ inside its held scope. The other members stay outside the annotations: shownProblem_, watcher_, the atomics, and anything that is read only after the indexer thread joins. Thread-safety analysis cannot express "read only after join", so I leave those alone rather than pretend they are guarded. The real check here is the build itself. With -Wthread-safety on, a compile pass with no warnings shows the guards line up, and accessing folders_ without the lock should produce a warning.